The main frame knows too much about how each editor page works. To list edited fields, tell whether anything is edited, or remember which fields a failed apply actually stored, it reaches into every page's text controls, labels, verdicts and edit tracking. It also repeats each page's rule for which rows it reads. Checking a field as it is typed and applying it also read the control separately, so the two could disagree. The frame should only ask each page these questions, and the page should answer them. Checking and applying should read a field the same way.

Today MyFrame does the pages' bookkeeping itself. anyFieldEdited reads each page's shown member directly. editedFieldLabels builds a PageFields pair for every page from its shown and staticTexts. It walks editedRows and names each row through labelOf, which falls back to "row N" when a label is missing. rememberAppliedFields is the worst case. Its storedUpTo lambda stops at the first row that is past textCtrls or whose verdictOf state is FieldState::Error, and remembers every row before it. The frame has to know that the header reads HeaderRows.size() rows, that game objects read GameObjectRowCount, and that bag bonuses read the smaller of textCtrls.size() and slotData.slot.bagBonuses.size(). That is a copy of each checkTextCtrl's reading order, held in a second place where it can drift.

I want each page to answer for itself with rememberShown, rememberAllShown, anyEdited, editedLabels and storedRows. The row-walking logic is the same on all three pages, but the pages are unrelated types, and the old lambda already depended on auto. So I'll make the walk a shared template in the field helpers, storedRowsOf, which returns a count and whether the page read completely. Labeling becomes a free editedLabelsOf taking shown and staticTexts. I'll avoid a virtual base class, because the bag bonuses page needs the slot to know its row count and the other two pages don't. Once the pages handle this, the frame no longer needs fieldVerdict.h, gameObjectRows.h, headerRows.h, wx/stattext.h or <algorithm>, and the anonymous namespace goes away. In rememberAppliedFields, the frame still remembers a page's stored rows and moves on to the next page only if that page was complete. So the header and game-object pages gate the later pages, as before.

The other half is reading a field. Each page's checkTextCtrl calls toNarrow(GetValue()) and IsEmpty on its own, and so does each verdictOf except the header's, which calls only IsEmpty. The header's verdictOf even passes an empty string as the text. I'll add a readField that returns the narrowed text together with the control's emptiness, and route checking and verdicts through it on all three pages. Then "what the check saw" and "what apply stored" come from the same read. The header verdict now receives the real text. Its Text rule probably ignores the text, but I should confirm that.

Several edge cases need care. A page shorter than its expected rows must return the index of the missing row with complete set to false. Bag bonuses must stay capped by the slot's size. A row without a label still gets "row N". Text that the conversion cannot represent comes back as an empty string from a field that is not empty, so it must not be mistaken for an empty field. The new members need declarations in each page's header, and anything else that still reads shown directly from outside its page needs a look.

Tests should check that storedRowsOf on a page with an error at row k gives count k and incomplete. A page missing rows should stop at the first absent row. A failed apply should remember rows only up to the first failure and leave the later pages untouched. editedFieldLabels should keep page and row order and use the "row N" fallback.